The Statistics page freezes while it counts every column of the data table. The progress bar never moves, the window doesn't repaint, and clicks made during the count queue up and run once it ends. The page should show per-column progress and stay responsive, and input given during the count should be dropped rather than replayed.

Today computeStatistics takes the database, the column list and the completed flag. It loops over the columns, running one count per column, and reports nothing until it returns. Combo1_Click in StatsPage calls it directly, so pbar2 stays still and the event loop is starved. I want the header declaration to take a common::Progress reference. It should default to common::noProgress() so existing callers and tests don't have to change. The doc comment should state the contract: start(n) with the column count, then step(i) after the i-th column is done.

In the implementation, start is called once the record count is known, which means an empty table that fails early never starts. step is called with r.columns.size() after each push, which means an unknown-type stop leaves the bar at the last finished column. The caller wraps the call in a single StatementJob and pumps from step, so the whole run is one job. A test should check that start and step are called in that order with those values, including the early-failure cases.